Two problems with the terminal questions. First, pressing Ctrl-D at any prompt makes the program treat the terminal as closed for good. Every later question, including the one that asks whether to stop, is then answered without the user, as if input had run out. Ctrl-D on a terminal should end only the current answer. If a partly typed line is present when Ctrl-D is pressed, that line should count as the answer. Files and pipes should behave as they do now.

Second, long prompts and choice lists are cut mid-word by the terminal. They should wrap at blanks to the terminal width, the way other output already does, and keep the indentation of list items.

Today `ReadLine` loops on `::read` from the input descriptor and retries on `EINTR`. Any result of zero or less sets `atEof` and continues. The flag is sticky, so once it is set the rest of the function presumably returns what is pending and then reports end of input on every later call. That is correct for a file or a pipe, where nothing more will arrive. On a terminal, though, a zero-byte read is just the user pressing Ctrl-D, and the terminal is still there and still readable. Because the flag is sticky, one Ctrl-D at a harmless question also silences the stop question that `Choose` asks later, so the program decides for the user.

I will handle the terminal case separately, and only for `n == 0` when `isatty(inFd)` is true. If nothing has been typed yet, `ReadLine` returns false for this call, so `AskText` takes its existing give-up path, which writes a newline and falls back to its default handling. If a half-typed line is pending, it becomes the answer: I convert it with `fromLocal8Bit`, clear `pending`, and return true. I leave `atEof` unset, so the next question reads from the terminal again. Negative results other than `EINTR`, and zero bytes from a non-terminal, still set `atEof` as before. I considered resetting `atEof` at the start of each call instead, but for a pipe that would mean reading a dead descriptor again at every question. The distinction belongs at the point where the read happens.

The second issue is that `Choose` builds the whole screen (caption, texts and numbered buttons) and writes it raw, and the invalid-answer message and the `AskText` prompt are also written raw. The terminal then breaks them wherever the column runs out. I will add a `Wrapped(text, columns)` function and a small `forOutput` helper. The helper wraps only when `OutputIsTerminal()` is true and uses `OutputColumns()`, so redirected output stays byte-for-byte as it is now. The short "Scelta [n]: " prompt stays as it is.

Wrapping works line by line over the existing newlines. The usable width is one less than the column count, because writing into the last column makes some terminals wrap on their own. The width has a floor of 20 so that an unusual column value cannot produce a degenerate loop. Each line is cut at the last blank at or before the width, and the blanks from the cut onward are dropped. Continuation lines get a lead of spaces equal to where the text starts, which is after the leading indent and, for a line like "- item", after the dash and its spaces. That lead is capped at half the width so that deep indentation still leaves room for text. If no blank lies beyond the current indent, one word is longer than the line, so the line is cut hard at the width. Once a lead has been added, the indent used for that test becomes the lead's length, so a continuation line never tries to cut inside its own lead.

Some edge cases need attention. A search starting exactly at the width allows a blank in the last allowed position, and the kept piece is then exactly the width. The `AskText` prompt ends in ": ", and that blank stays at the end of the line when it fits. The std::min and std::max calls need `<algorithm>` included. I also need to check that `OutputIsTerminal`, `OutputColumns` and `Wrapped` are declared in the header, and that the "elsewhere" that already wraps can use the same function.

`Wrapped` is pure, so tests should fix its behaviour. They should cover the cut at the last blank, with the blanks from the cut onward dropped, and indentation kept under a "- " bullet. They should cover the lead capped at half the width, a hard cut for an overlong word, the floor of 20 for tiny column counts, and text that already fits or contains newlines passing through unchanged. For `ReadLine`, a test over a pseudo-terminal, if the suite allows one, should show two things. Ctrl-D on an empty line gives false and a following line is still read. Ctrl-D after partial input returns that input. A pipe should still reach end of input once and stay there.